The dive planner keeps every simulated plan on its breathing gas for the whole ascent, even when the dive carries richer deco gases. Planners should be able to turn on switching to those gases, with a chosen maximum ppO2 and switch-stop time, so that planned decompression reflects what divers actually breathe.

Today DivePlanner holds only m_breathingGas and copies it into SimulationOptions before calling simulateSlot, so nothing tells the simulation that deco gases exist. SimulationOptions now carries a DecoGasSettings, off by default, so the planner needs to hold one per planner, as it does the breathing gas, and pass it into every run from simulateCurrentDive. A setter that stores the settings unchecked would let bad values reach the engine. The header promises that unusable settings are refused, meaning a ppO2 other than 1.0 to 1.7 bar by 0.1 or a switch stop outside 0 to 60 minutes. So setDecoGases returns false and leaves m_decoGases unchanged unless usableDecoGasSettings accepts them.

Because the default is off, existing plans should come out the same as before. Tests should check that a refused setting leaves decoGases() unchanged. They should also check that, with the setting on, the tool's plan output matches the planner's first slot, and the new benchmark exercises that path as well.